When an export writes a pair of files (for example a .gltf and the .bin it names) over an existing pair, a failure in the middle of moving them into place can leave a mismatched pair: a new companion next to the old main file. Exports should replace the pair as a whole or not at all. If either file cannot be put in place, both names must hold what they held before (or nothing, if nothing was there), no temporary or leftover files should remain, and an interruption by a signal should not leave half a pair behind.

Today FinishOutputs closes both sinks and then commits the companion first and the main file second. Each Commit moves its own temporary file over its own target, independently. The ordering was chosen so the main file never names a companion that is not there yet. It does not help when the second step fails. If the companion is already committed and the main Commit then fails, the old .gltf sits beside a freshly written .bin, and nothing in the code can undo that, because the old companion is already gone.

To make the pair atomic in effect, I need to keep the old files until the new pair stands. I'll add a CommitPair on CFileSink and have FinishOutputs call it whenever there is a companion. The order matters. The old companion moves aside under a fresh ".old" name first, so that at no point, even after a crash between steps, does an old companion stand beside a new main file. The old main file must keep its name until the new one replaces it. So where the system allows it, I give it a second name with a hard link (link, or CreateHardLinkW on Windows). Only if linking fails do I move it aside, and I remember in bMainMoved that I did. After that the main file commits, then the companion. On success both aside copies are removed.

I considered simply swapping the commit order or retrying, but neither restores an old file that has already been overwritten. Keeping the old files aside is the only way to roll back. The hard link is better than a move for the main file because the target never goes missing when the link works.

The failure paths need care. If the main Commit fails and I only linked, the original is still at its name, so I just remove the link. If I moved it, I put it back. If the companion Commit fails after the main succeeded, the new main goes: the aside copy is put back over it, or, when no main existed before, the new main is removed. In every failing case the companion aside is put back too. If putting back itself fails, I don't lose the file. The message says where the previous file is kept, and it is appended to the error of whichever sink failed. I only move things aside when the sink actually uses a temporary and the target is a regular file, checked with symlink_status. Direct and stream outputs, missing targets and links are left alone, though the link case probably deserves a look against the existing link-following test. A small Fail helper records the error, marks the sink failed and removes its temporary. It is for the early steps that fail before any Commit.

A signal arriving mid-sequence would also strand aside files or split the pair. So I hold off SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT on this thread for the duration with pthread_sigmask, and restore the previous mask on scope exit. On Windows the holder does nothing. The header comment for FinishOutputs should change to say the pair goes through CommitPair, and the new members need declarations.

The test should block one target by replacing it, after the outputs are opened, with a non-empty folder so the move fails. It should cover a blocked .gltf with an old .gltf, a blocked .bin with and without an old .gltf, and an unblocked run. For each case it should check the other name's contents, that a previously absent .gltf stays absent, that FinishOutputs reports success only when nothing is blocked, and that no temporaries are left in the folder.